The backup set dialog freezes while its folder tree looks inside every set folder to mark which sets hold the wanted file. The tree should do that reading in the background so the dialog stays responsive. Typing a path and pressing Open or Save must still select that folder, and accept once it is found, or say the path names nothing.

Today the item hook captures `this` and reads `options_.pattern` and `otherSetIcon_` directly. That only holds if the hook runs on the dialog's thread. Once the tree reads in the background, the hook needs its own copy of the pattern and should return a plain marker (matching set or other set), which the tree maps to the icons I hand it. `takeTypedPath` also assumes the tree can select a typed folder immediately and report success. It brackets the selection with `selectingTypedPath_` so `selectedFolderChanged` does not overwrite the path line. With background reading, selection only starts there and ends later.

So I keep the pending typed path in an optional, using the type `core/files/BackupSet.h` provides for it, rather than a bare flag. I also add `acceptTypedPath_` to remember whether OK started the selection. A new handler, `typedPathSelected(bool found)`, runs when the tree reports that selection finished. It either accepts or shows the path message, then clears the pending state. While a typed path is pending, selection changes must leave the path line alone. `isSetWithMatchingFile` probably moves into the core type.

Tests should check that OK on a typed path accepts only after selection completes, and that an unknown path shows the message and keeps the dialog open. They should also check that a later pick in the tree still clears the typed file.